A few tests no longer describe behaviour we want to promise. The FileSize test and the POSIX test for copying a file onto a hard link of itself should go, along with the request test where a command in the user box runs instead of a copy. The copy code's helpers also need tidying. Nothing else about copying or comparing should change.

The FileSize test checks three things: a regular five-byte file reports 5, a missing path gives nullopt, and a directory gives nullopt. The POSIX-only hard-link test hard-links a card photo into the cases folder and runs CopyWholeFile onto it. It then checks that the bytes are intact and that only one name exists. Both tests fix behaviour in place that we are dropping as a guarantee, so I'm deleting them rather than rewriting them. I still need to check whether FileSize has any remaining callers before deciding whether the function itself stays. The request test with "Current Program" in the user box goes for the same reason.

In the implementation, ReadAt, AtEnd and kCompareChunk sit in a second anonymous namespace just before SameFileContent. I'll move them into the existing one after Rename so the file has one helper block, and split the oddly wrapped struct stat declaration into two lines. None of this changes behaviour. The #ifndef _WIN32 block must stay around the read-only test. The SameFileContent tests should keep passing unchanged.